The storage code currently depends on a GUI busy-cursor header and calls Qt's event processing directly, so it cannot be built or tested without the user interface. Long store operations such as compaction and backup should still show the hourglass, but only when the UI asks for it.

Right now CompactDatabase creates a BusyCursor, which sets Qt's override cursor directly, and calls ProcessPendingEvents, which pumps QCoreApplication when an instance exists. Both live in a header under store that pulls in QGuiApplication and QCursor. That means the persistence layer knows about the cursor, and anything linking it drags in GUI pieces. The automatic backup path has the same dependency. The fix is to move the cursor class into ui and give store a neutral busy hook. Compaction and backup will use a BusyScope and processPendingEvents from BusyHook.h. The UI then installs the hook at startup through showBusyCursorForStore, called in main before the engine file check runs. I could keep the Qt cursor calls in store behind an ifdef, but a settable hook is cleaner and lets tests observe busy/idle transitions.

The same reshuffle moves AtomicFile and Error to base and the interfaces headers out of store, so includes everywhere need updating. Some edge cases need checking. When no hook is installed, as in tests or command-line use, BusyScope should do nothing. It must also stay balanced when exportCopy throws, so the destructor has to signal not-busy. A test should install a recording hook, run CompactDatabase, and check for exactly one true followed by one false, including on the failure path.